The relay peer test that serves a synthetic book for any symbol can fail on a loaded machine. The reason is a logged "L2 QUIC seq gap" when a datagram is dropped on loopback. The tests now watch for unexpected warning and error logs. Dropped datagrams are normal behaviour and should be tolerated here rather than turning the test red.

The test suite now treats log output as something to check. Tests name the warnings they require and the ones they tolerate, and a test probably fails when a line it has not declared shows up. RelayPeerProgram.ServesASyntheticBookForAnySymbol starts a relay peer as a child process and reads books over QUIC. Those datagrams are unreliable. Under load one can go missing, and the client then logs "L2 QUIC seq gap: ", which would now fail a test whose behaviour is otherwise correct.

The seq gap is not guaranteed to happen, so requiring it would be wrong. Tolerating it is the right call, and I do that with allow_log("L2 QUIC seq gap: ") as the first line of the test body. The prefix ends after the colon and a space so that any count of missed messages matches. The test needs the log_watch support header. The relay session test in the GUI tree should get the same tolerance. A check should show that the test passes whether or not a gap is logged, and that other unexpected warnings are still caught.